The distribution module's remote methods run without knowing who is calling. A user tied to one branch can read and change any branch's distributions. Changes carry no stamp or audit record of who made them. A save or delete also cannot tell whether the distribution changed since the client loaded it. We want three things. Every method should run for a known caller, and a tied user should be held to his own branch. Changes should be stamped and audited with the caller. Saves and deletions should carry back the version the screen loaded, so stale edits can be caught. Clients that send no version must keep working.

Today `RemoteMethods` takes only a database connection and an optional `DistributionStore::WriteHook`. Every method then acts on whatever branch it is handed. `SetDistribuicao` and `ApagaDistribuicao` take just the packets or the number, with no notion of the version the client saw. The class also exposes `database()` so the print module can run its own reads on the connection. That bypasses any per-caller rule, because a branch check inside the methods would never see those reads.

I'll give the constructor a `Caller`, defaulted so existing construction still compiles. I'll keep a `BranchRestriction` beside it, so every method that names a branch is checked in one place before touching the store. Building the store through a private `store()` helper lets the caller and hook be passed into each `DistributionStore` consistently for stamping and auditing, instead of repeating that at each call site. Rather than keep `database()` and try to police callers elsewhere, I'll drop it. The print read becomes a method of its own, `GetImpressaoDistribuicao(branch, date)`, and goes through the same restriction and the same `guarded` envelope. Whatever used `database()` will need to move to the new method, and I still need to look at where that is.

The version is an `std::optional<qint64>` defaulted to nullopt on both `SetDistribuicao` and `ApagaDistribuicao`. An older client that sends four params, or a delete with only the number, is then saved as before and audited as unversioned, not refused. On the client side, the header gets a hidden integer `NRVERSAO` field. The version is read only when the header is active, non-empty and the field is present and non-null, so a server that keeps no versions still works.

Tests should pin down several things. A tied user asking for another branch gets the error envelope. Audit entries carry the caller. The loaded version travels back as the fifth param of a save and the second of a delete. An unversioned call still succeeds.